The "Flächen" tab loses its rectangles whenever task values are saved and loaded again. Only the trailing marker is stored, so a reload comes back without the shapes. Left, top, width and height of each rectangle should persist, in a fixed order, the blue one first, so the task comes back intact.

At present the test row for "Flächen" sets a task of two rectangles, {20, 20, 300, 200} and {40, 50, 100, 80}, and expects only {-7} as the stored values. The comment says "The rectangles are the task; nothing is kept". So the tab's value list carries none of the geometry, and a save followed by a load cannot rebuild the task. The fix is to have the tab report its rectangles in its value list and accept them back on load. That probably lives in the fmFlaechen form's value getter and setter, which still need a look.

I want a flat sequence: left, top, width, height for each rectangle, in task order with the blue one first, then the closing -7 like every other row. This matches how the other rows are written as flat integer lists, so checkRowsCover and the shared round-trip logic need no special case. I should confirm that width and height are stored, not right and bottom, since the setTask arguments read that way. The updated row pins the exact order: 20, 20, 300, 200, 40, 50, 100, 80, -7. The loader probably also needs to handle a short or old list that holds only the -7, and that path needs checking.